Message boxes from the Qt kit are not placed the way the kit's own windows are. On some window managers they land off centre, because the window manager, not the program, decides where they go. A message box should appear with its frame centred on the screen's free area, as other windows do, on the screen of the window that was active, or on the primary screen when none is.

Today QtKit::message remembers the active window, calls box.exec(), and then hands activation back. Nothing places the box, so where it lands is up to the window manager. QtWindow::show already centres its frame itself, so a box can land somewhere quite different from the windows around it. I am moving that centring code into frame.h as centreframe, taking the widget and a screen, so both places use the same code. A QMessageBox only settles its size when it lays itself out. Centring it before then would use the wrong size. So I show the box first, then centre it on the active window's screen, or on QGuiApplication::primaryScreen() when no window is active, and only then call exec(). centreframe does nothing when the screen is null.

In the desktop test, the modal-window check should now also call expectcentred on the message box. That helper has to wait for Qt to learn the frame from the X server. It also has to allow a box that sits slightly low, since openbox sometimes frames a window half a title bar lower than asked. It should not allow a box that is more than a pixel too high.